The test windows for detection limits, precision, specificity and accuracy each carry their own copy of the same bookkeeping. That copy covers starting an empty document, reading a document from file, and building a document to save. Each window sets the number format, the header, the grid digit format and the empty results by hand, with its own default integer/decimal digits. This duplication makes the windows drift apart and invites bugs when one of them forgets a step. The wanted outcome is that these shared steps happen in one place, and that every window behaves the same way on new, open and save.

Today the limits window has a public nuovoDocumento that calls a private NuovoDocumento and then AggiornaGriglie, and the constructor calls the same pair directly. NuovoDocumento calls iniziaNuovoDocumento(3, 3), resets nDet and the option buttons, clears GridData, applies the 3/3 number format to the grid, empties the results and clears cConcl. ReadLimiFromFile wraps ReadLimiDocument in a lambda that stashes a LetturaLimi. In its apply step it rebuilds FormatoNumeri from doc.interi/doc.decimali, sets the header, fills the controls and reapplies the format to GridData. documentoLimi fills interi, decimali and intestazione from the grid and header by hand. Prec, Spec and Accu repeat the same pattern with only their default digits and widgets changed.

The cause is that the base window knows nothing about the common part of a document, so every subclass re-implements it. I want FinestraTest to own that part. A subclass should only say what a fresh document of its kind looks like, through a const documentoNuovo returning the default DocumentoLimi as a DocumentoBase. It should clear its own widgets in svuotaGriglie. The base nuovoDocumento then applies the format, the header, the grid format, the empty results and AggiornaGriglie. Reading becomes a templated leggiNellaFinestra<DocumentoLimi> that takes ReadLimiDocument directly and hands the decoded document to a callback. Building a document to save starts from documentoFinestra<DocumentoLimi>(). The defaults then come from the document type itself rather than from literals scattered across windows. I prefer this to a shared helper that the subclasses must remember to call, because forgetting a step is exactly the failure I want to rule out.

Some details need care. Limi clears cConcl in the new-document path, so its risultatiVuoti override probably has to take that over, and I need to check that it does. Accu still calls AggiornaGriglie explicitly after setting Option1, so calling it from the base as well must be harmless there. The old Accu comment says that setting nDet lays the grids out and marks the document modified, so the base order has to keep that working, with azzeraModifiche still last in each constructor. For windows with several grids, documentoFinestra must read the format from the same grid that GridData[0] used before.

Tests should pin down a few things. A new limits document has nDet 10, the first option checked, empty grid and results, and the digit format equal to DocumentoLimi's defaults. Opening a file restores the header, the format and the measurements. Saving round-trips interi, decimali and intestazione unchanged.